The Rachford–Rice split routine always works over the global component count of the loaded mixture, and it hands its outcome back only through an output argument. A flash that has its own component count cannot ask for a split over just the components it is working with. It also has to carry a flag variable just to learn which case applied. I want the split to run over the first nc components the caller names, with the outcome flag returned directly. Existing callers of RRFLSH must keep getting exactly the results they get now.

Today RRFLSH reads `component_count()` itself and loops over that many entries. It picks the components with the smallest and largest ratio and classifies the feed. If no component is in the feed, it sets `kSplitNoConvergence`. If `kmin >= 1` it sets `kSplitVapour` and fills XL from Z/K. If `kmax <= 1` it sets `kSplitLiquid` and fills XV from K·Z. Otherwise it brackets BETA between the asymptotes and solves. Every one of these outcomes goes out through the IFLAG reference. The count is fixed by global state, so a flash with its own count has no way to pass it in. That is the whole need.

I'll move the body into a function that takes nc as its first argument, takes EPS by value, and returns the flag. Each early exit then returns its flag constant instead of assigning it. RRFLSH stays as a thin wrapper that passes `component_count()` and stores the result in IFLAG, so its callers and signature don't change. I'm keeping it rather than switching every caller over, because the old entry point and the new one must agree by construction.

The count comes from the caller now, so I'll clamp it to the range 0 to `kMaxComponents` so the loops never index past the composition arrays. An nc of 0 then lands in the empty-feed case and returns `kSplitNoConvergence`. The local IFLAG starts uninitialised. The inside case assigns `kSplitInside`, but I still need to confirm that the Newton bracket branch assigns it on every path before the final return.

Tests should pin down four things:
- With nc equal to the loaded count, the new function matches RRFLSH on flag, BETA, SV, SL and compositions.
- A smaller nc ignores the trailing components.
- nc of 0 gives `kSplitNoConvergence`.
- An oversized nc is clamped.

A two-component mixture such as R32/R134A on CSD is probably a convenient fixture for these.